When the welcome guide is closed, Quillmere drops out of the Dock and stops being the frontmost application. The simulated desktop does not hand the front on to anyone. Commands sent after the guide closes then find no window in front and do nothing. The simulated desktop should do what macOS does: give the front to the application whose visible window is highest on screen, so that tests see real behaviour.

Today `setActivationPolicy` in `SimulatedDesktop` only stores the new policy and calls `changed()`. If the front application switches to accessory, `front_` still points at it. A real system would activate the owner of the topmost remaining window, as it does when the front application's last window closes. The app-delegate scenario depends on this: the guide takes the front, closing it should hand the front back to the Editor, and a following "swap east" should move the left window.

I'll add a private `activateNextAfter(pid)`. It walks `stacking_` from the top and activates the first window that is shown, belongs to another process, and whose owner has the regular policy. If none qualifies, it clears the front. It runs only when the new policy is not regular and `front_ == pid`, so any other application leaving the Dock changes nothing. I'll reuse `activate` rather than setting the front directly, so the usual activation side effects still happen. The desktop test should pin down three things. The window below takes the front. A hidden application's window is passed over in favour of the next visible one. Demoting an application that is not in front leaves the front unchanged.